The ship editor blocks inside a loop whenever a command key, or Escape closing help, is held down, waiting for the key to come up. On a platform that drives frames itself, that blocking never yields. Waiting for the key-up should happen across normal frames, not in a private loop.

Today onPress runs the command and then calls WAIT_KEY, which pumps events, tests KEY_DOWN and sleeps for kHeldKeyPollMs until the key is released. escapeClosesHelp has its own do-while loop doing the same for Escape. The entry point loops over runEditorFrame directly. All of this assumes the editor owns the loop. Once main hands frames to the platform through RUN_FRAMES, any nested loop stalls the host. So I record the key in editor.awaitedKey, and WAIT_KEY becomes a single pump-then-test. A new awaitingKeyRelease check runs first in runEditorFrame. While the key is down it sleeps once and returns true, so the frame does nothing else. When the key is up it clears the field and the frame goes on as normal.

Pumping before testing must stay, because only PUMP_EVENTS clears a key's tap. onPress also has to ignore new presses while a key is awaited, so that no other key acts until the awaited key is up again. Escape closing help sets scancode::ESCAPE the same way. That stops the same Escape from also quitting the editor, since Escape is read last. Tests should pin down three things: a held command key runs its command exactly once, frames during the hold neither read the mouse nor draw, and the Escape that closes help does not end the run.